The comparison window lists every difference between the two files in one long run, mixing fields, parameters, companion texts and units present on only one side. On large files it is hard to find what matters. Users want to narrow the list by kind: all differences, fields only, parameters only, texts and coordinates, units only here, units only there. They also want to type part of a unit's caption and see only matching units, ignoring letter case, Cyrillic included.

Today this file turns each Difference into a target and a user-facing label through DiffTarget and DiffLabel, switching over DiffKind. There is nothing that groups kinds for a filter and nothing that matches a unit caption against typed text. So the comparison window has no way to narrow what it shows. I want the window to stay thin and ask this file for the logic, so it can be tested without Qt.

I will declare a DiffFilter enum with its UTF-8 captions in the header and keep the choices in one static vector, so the combo box and its order come from a single place. ShownBy maps a filter to the kinds it keeps. Texts covers LongDescription, ScreenName, GroupName and DeadPages, since those are the companion texts and coordinates. Anything unhandled falls through to true, so no line is hidden by mistake. For the caption filter I could convert both strings to UTF-8 and fold case in Qt. But captions are file text in cp1251, so a plain substring scan comparing cp1251Upper of each byte is simpler and handles Cyrillic directly. Lowercasing with the C library would depend on the locale and miss Cyrillic letters.

Edge cases: empty text matches every caption, and text longer than the caption never matches. The scan must stop at caption.size() minus text.size() without overrunning. Tests should pin these down, along with a mixed-case Cyrillic match, a match at the very end of a caption, and each filter keeping exactly its kinds. The window still has to be wired to both filters.